The reader binary today is a stub whose main returns 0 and does nothing, so there is no way to actually run the reader. It should parse its command-line options (key file, nym-client identity id, websocket port, output directory, a self-contained data directory for portable use, and a switch for the graphical reader). It should pick up debug mode from the QUORVEL_DEBUG environment variable, then run either the desktop window or the headless receiver. Failures should go to stderr with a "quorvel-reader:" prefix and exit status 1. Key material must stay out of core dumps.

Right now main is a one-line stub that returns 0. The reader pieces exist elsewhere: the receive loop, the connection, and a Config with KeyFile, InboxID, WSPort, OutDir, DataDir and Debug. Nothing wires them to a process. I need an entry point that fills Config from flags and hands it to the CLI or GUI runner. Before any of that, I want core dumps turned off via guarded::DisableCoreDumps, since key material sits in process memory. If that call fails, I ignore the result and carry on, because the guarded buffers still protect themselves.

For flags I use the project's FlagSet with StringVar and Int64Var bound straight into cfg, and BoolVar bound to a local gui switch. The defaults are "quorvel-inbox" for the id and 1977 for the ws port. The help text for out describes the fallback to ~/quorvel-inbox or <data-dir>/quorvel-inbox, and the data-dir help stresses that nothing is left in $HOME. Parse returns an outcome rather than exiting on its own, so when it isn't a plain parse (help or a bad flag) I write its output to stderr and return its exitStatus. This keeps -h and usage errors distinct. argv[0] may be null or argc may be 0, so I fall back to "quorvel-reader" for the program name and build the argument vector carefully.

Debug is not a flag. It is on when QUORVEL_DEBUG is set and non-empty, so an empty assignment counts as off. The GUI is compiled in only when QUORVEL_HAVE_GUI is set. Without it, --gui prints that the build lacks the desktop window and returns 1 instead of silently falling back to the CLI. A runCLI error goes through a small fatalf helper that formats with fmt, prefixes "quorvel-reader: ", writes via fs::WriteAll to stderr and calls std::_Exit(1). _Exit skips static destructors and atexit handlers, so nothing else runs after a fatal error. I mark the helper [[noreturn]].

Testing the entry point directly is awkward. What is worth pinning down: --help and unknown flags return Parse's exit status with its text on stderr, and the default values land in Config. Also that QUORVEL_DEBUG="" leaves Debug false, and a non-GUI build rejects --gui with status 1. The receive-loop behaviour has its own fixture-based tests. Whether runCLI already resolves the empty OutDir default against DataDir still needs a look.